When a slip is printed with an employee id that is not a number, the query looking up the printing officer's name fails on the integer cast and the print stops. It should print "-" for the name instead, the same as for an empty id or an unknown one, so that the slip still comes out.

Today printedByName returns "-" for an empty id. Any other id goes into a query that casts the parameter with $1::integer. For an id that is not a number, that cast fails in the database before any row is compared. So instead of "no such employee", the caller gets a query error, and the slip probably does not print at all. The comment already says a missing id should name nobody, like an id that matches no row. I want a malformed id to behave the same way.

I could check in C++ that the string parses as an integer before querying. It is simpler to flip the comparison to id::text = $1, so any string is a valid parameter and a non-numeric one just matches nothing. officerText in the registration queries carries the same cast and needs the same treatment, along with its header comment. The frmBuktiLayananOrder inline copy should call officerText rather than duplicate the query.

The text comparison still finds the right row for an ordinary digit string. One edge case is worth noting: an id with leading zeros or spaces no longer matches, where the cast would have accepted it. That is probably acceptable for ids the callers pass.

A test should pin down three cases: a non-numeric id such as "abc" yields "-" without a query error, an empty id yields "-", and a valid id yields the upper-cased name.